When a window that holds the keyboard (a sheet, a popover, a panel) is hidden, the keys go to nobody, or to whichever window the window manager picks, not to the window that had them before. Typing should carry on in that earlier window if it is still shown. Also, a sheet wider than its parent hangs past both of its edges. Panels placed by hand can land partly off the usable screen area, and there is no way to centre a window on its screen.

Today `setVisible` only settles the flags or stops a fade before handing off to `QWidget::setVisible`. Qt does not give focus back to the top-level that had it, so after `orderOut` on a key window nothing of ours becomes key. My fix has two parts. In `focusMoved` I remember the last of our windows that held focus. When a different window of ours gains focus, it stores that one in a `QPointer` member, `m_returnKeyTo`. A `QPointer` is needed because the earlier window may be destroyed first. In `setVisible` I must check whether this window holds `focusWindow()` before hiding it, because afterwards the answer has changed. After the hide, `returnKey` clears the member and gives the keyboard back. It does this only if the target is not this window, is still visible and can become key. One pointer per window is enough, because the chain unwinds one window at a time as windows close. The key-status test should now log "b-" followed by "a+".

`sheetFrame` clamps the width to the parent's width, with a floor of 0, and keeps the sheet centred. A test should check that a 410-wide sheet on a 322-wide parent gets the parent's x and width. `center` and `constrainFrameRect` rely on helpers in Screen for the visible frame, and the about panel should use `constrainFrameRect` when it is placed. In `applyFlags`, a change of level that keeps the window's kind should update its hints in place. Recreating the native window would lose the press that brought it forward.